The stack-limit test file should build cleanly under stricter compiler warnings and match the project's formatter output at its wider line length. Today the thread entry lambda reuses the name of the enclosing function's parameter, which shadow checks flag, and one loop header is wrapped in the old style.

`RunOnThread(Job* job, ...)` passes a captureless lambda to `pthread_create`. Inside it, the lambda declares its own `auto* job = static_cast<Job*>(data)`, which hides the outer parameter. The code is correct, because the lambda cannot see the outer `job` anyway, but a shadowing warning probably fires on it. With warnings treated as errors, that would stop the build. The lambda must stay captureless so it converts to the function pointer that pthread expects. So capturing `job` is not an option, and a pragma to silence the warning is heavier than needed. The simplest fix is to rename the local to `running` and update its four uses.

The other part is pure layout. The other files are being reflowed to a longer column limit, and the list of stack sizes in `EndlessRecursionIsARangeErrorOnSmallThreadStacks` now fits on one line after the range colon. Neither edit changes behaviour. The four stack sizes, the order they run in, and the `kRecursions` loop all stay the same. The test should pass exactly as before, and I only need to confirm that the build is now free of warnings.